Some source lines run past the project's column limit, and the formatter would re-wrap them. One of them is the `range` regex declaration in `unicode_map`. The code should be reflowed to match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `unicode_map`, the static `range` QRegularExpression breaks its line right after the opening parenthesis and puts `QStringLiteral(...)` on the next line. The formatter prefers a different break. It keeps `QStringLiteral(` on the declaration line and moves only the pattern string to the continuation line. The other files touched with this show the same sort of reflow, probably from a narrower limit or a new formatter configuration. There, long expectations, argument lists and initializers get split, and one message-map macro loses its indentation.

The pattern text itself must stay exactly the same, character for character. That covers the escaped backslashes and both alternatives for the third and fourth captures: a hex `<...>` or a bracketed list. The `pair` and `element` expressions stay as they are. No new test is needed, because nothing observable changes. The existing tests that parse CMap ranges into text should keep passing, and running the formatter in check mode should report nothing for this file.